The test helper that measures how much peak memory a step uses, by running it in a child process, mixes two different facts into one number. Today it returns -1 both when the step answers false and when the child dies. A test therefore cannot check memory growth for a step that is expected to fail, such as loading a bad or oversized image that must be rejected cheaply. Tests need the step's answer and the memory growth reported separately. A dead child must still be detectable.

Right now `crescimentoDaMemoriaKb` forks. The child reads `ru_maxrss`, runs `passo` (swallowing any exception) and writes back a single long: the growth if the step returned true, otherwise -1. The parent reads that long and returns -1 if the pipe, the fork or the read fails. So "the step said no" and "the child crashed" look the same to the caller. The growth for a false answer is simply discarded. That matters now that image loading is moving to a helper, `ui::leImagem`, whose rejection paths probably need memory checks of their own.

I want to return a small aggregate, `Medida`, holding `certo` and `kb`, with defaults false and -1. The child fills `certo` from the step and always computes `kb` as peak after minus peak before, then writes the whole struct through the pipe. The parent reads it whole. If the read is short, the fork failed, or the pipe failed, the result resets to the defaults. So `kb == -1` still means no usable measurement, and `certo` is false. Sending raw struct bytes is fine because both sides are the same binary after fork. I rename the helper to `medeMemoria`, since it no longer returns just kilobytes.

Callers of the old function have to move to the new one. They assert on `certo` and then bound `kb`. A test should pin down three things: a step returning false still reports a non-negative growth, a step that throws gives `certo` false with a measured `kb`, and a child that dies gives the defaults.